Removing a service by line number should reject line 0, since numbering starts at 1. It should fail with -1 and leave the group files and firewall chains untouched. Today a caller passing 0 by mistake gets no clear error and may end up with changed state.

The `remove(h, n)` call takes a 1-based line number. In this test, `remove(h, 1)` returns 0, drops the first service from the group and flushes its `svc_20260101000001` chain. I'm not sure how the implementation handles 0 today. It probably converts it to an index without a lower-bound check, which could underflow or hit an unintended entry. I want the entry point to treat 0 as out of range and return -1 before it touches the file or queues any iptables effects, the same as any other invalid line.

In the test I add the 0 case to the existing removal step instead of writing a separate scenario. The expression `remove(h, 0) * 10 + remove(h, 1)` must equal -10, which pins down both return codes: -1 for line 0 and 0 for line 1. C++ doesn't fix the order of those two calls, so the rejection must hold whichever runs first. The existing checks after `t.close()` then confirm that the failed call left no trace: the file contents, and the flush of members 09 and 02.